Fitting the highlighted-items table's columns to their contents is slow on large sheets. Each column's longest shown texts are gathered separately, one column at a time. I want every column measured in one pass over the chosen rows, with the same widths as today, so resizing stays quick.

Today fitColumns in frmHighlightedItems loops over columns 1 to list.maxCols() and calls list.longestTexts(c, rows, kSlack, kMeasured) for each one. Every call works out the row span again, calls ensureCalculated, settles its column and walks it, all on one thread. With many columns and rows, that per-column repetition is where the time goes. Sheet now has a longestTexts that takes a vector of columns. It does the span, calculation and settling once, then reads the columns side by side through parallelFor. It always returns one list per requested column, in the same order, and a column outside the sheet gets an empty list.

So I build the column numbers 1 to maxCols with std::iota into a vector and make one call before the loop. I clamp the size at zero so a negative maxCols cannot produce a huge vector. Inside the loop each column takes longest[c - 1], after the header text from row 0 as before. Nothing else in the width calculation changes. The existing single-column overload now forwards to the multi-column one.

A test should pin down that the multi-column result equals the per-column results, including an out-of-range column giving an empty list. The header-plus-measured texts should still give the same widths. The loop's local qsizetype longest shadows the new vector, which is legal but worth a look for warnings.